A saved receipt can disagree with itself. The received amount stored in the header, its Chinese capitals and its digit columns can all differ, because the capitals come from whatever text the entry form passed in rather than from the amount that is stored. All three should come from one amount, rounded to cents, so that printed bills and stored records always match.

Right now the save path stores factamt as NumberOr0(r.factAmt) and fills the digit columns from that raw double. cnamt, though, is taken straight from r.cnAmt, the capitals text the form built. A received amount with more than two decimals, or a capitals field that has drifted from the number, therefore gives three different figures in the same row. I want one helper in this amount-text file that turns a double into the received amount in cents. It formats with FixedFloatText(amount, 2) and parses the result back with ParseNumberText, which keeps the rounding identical to how FixedFloatText shows an amount to two decimals. If parsing fails it falls back to the original value, and it passes non-finite values through unchanged. The header code then computes both fact and capitals from that one value.

The file is also moving off the global Sys to CurrentSettings(), and its include now points at core/systemsettings.h, so AmtDigit and FormatAmt need that update. Tests should check that something like 12.345 gives the same cents value in factamt, in the AmtToCN output and in each digit column, and that NaN comes back as NaN.